When the MACDEXT indicator runs on non-Macd moving-average types (the general staged form), every bar goes through out-of-line per-stage calls. It also never takes the FMA-dispatched path that the other composite indicators such as DEMA and T3 already use. Streaming MACDEXT should get the same inlined, FMA-aware single-value stepping, with the same results as today.

Today MacdExt::next hands the plain Macd form to Macd::next. For the MacdExtStages form it calls next on the fast, slow and signal MaState objects. Each of those dispatches through a variant to EmaStage or SmaStage, and SmaStage::next is defined out of line. So each bar costs up to three non-inlined calls, and the arithmetic is never compiled under TRELVAN_FMA_TARGET. Dema and T3 already split into next_fused and next_plain, chosen by fma_path_enabled(). I want MacdExt to follow that pattern. Adding a step on MaState helps, and so does moving SmaStage's body into an inline step that next now forwards to.

I will keep the logic in a single TRELVAN_INLINE stages_step in an anonymous namespace, and compile it twice: once under the FMA target attribute and once plain. That keeps the two paths from drifting apart. The NaN handling stays as it is: NaN from fast or slow, or from signal, gives all three outputs NaN, and a NaN macd still feeds the signal only when both sides are valid. The header needs the two new member declarations, and it probably needs fma_dispatch.hpp included. Tests should check that both paths return the same values as the old behaviour, for mixed SMA/EMA types, through warm-up, with NaN inputs, and with a zero period.